A direct scan of a live NTFS drive lists names Windows itself cannot open, such as "a?b.txt", which the rows show as "a|3Fb.txt". Those rows currently go nowhere: previewing one, or running Backup Selected ADS on it, hands the path to Windows, which refuses it. Such paths should be read from the volume the direct scan just read, until the next scan, so the window can preview and back them up. Every other path on that drive should still go through Windows, deletes should still be refused, and open handles should keep working across the next scan.

Right now `routeFor` in the image drive services knows two destinations. A path whose letter is in `FImageMask` goes to the attached image's `FReader`, and everything else goes to `FLive`. `detach` clears the reader, the roots and the mask. A live drive read directly by the NTFS engine produces rows whose names carry the ShownName escape, and those paths fall through to `FLive`. Windows cannot open them, so the preview comes back empty and a backup fails.

The scan already holds an opened `TDirectDrive` for that letter, and its services understand the escaped form. I want the scan to hand that drive to the services. A new `keepDirect(letter, drive)` stores it in a per-letter map, and `routeFor` sends a path there only when `holdsEscapedName` says it contains an escape. I could route the whole drive to the direct reader once it is kept, but that would serve stale raw-volume data for ordinary files. It would also take writes and normal opens away from Windows. Escaped names are exactly what Windows cannot reach, so narrowing the route to them leaves every other path live.

Lifetimes work the same way they do for image readers. The route carries a `shared_ptr<TFileServices>` that aliases the kept drive, so a handle opened through it keeps the drive alive after `detach` or a replacing `keepDirect`. `detach` swaps the map out under `FLock` and lets the old drives go after the lock is released. `keepDirect` with null, or with a drive that did not open, erases the entry, so the map only ever holds opened drives. On the scan side, `setKeepDirect` takes a callback. Each directly read drive is handed over before its rows, and null is handed over at the end of that drive's scan if no escaped name turned up. A plain walk hands over nothing. That side has its own test, which checks two handovers (a drive, then null) for a volume without escapes and a single kept drive when `a?b.txt` exists.

For this file, I need a store whose `\\.\E:` opens the bytes of a store file, the way Windows opens a volume's sectors. A small `TSimStore` subclass overriding `CreateFileW` redirects that path to `C:\raw\e.vol`. I build the image with the copy tools and put both `a?b.txt` and `plain.txt` on it, each with stream `s`. The live store gets `E:\plain.txt:s` with different bytes ("live bytes" against "volume bytes"), so the test proves that the unescaped path really went through Windows and not the kept drive. The preview needs a code page, so `TTestShell` is installed, and the test skips when the copy tools are missing.

The test should pin several things. With nothing kept, the escaped preview is empty. After `keepDirect`, releasing the scan's own pointer still leaves the drive readable. The escaped preview and `copyStreamToFile` give "escaped bytes", while `plain.txt:s` gives the live bytes. `GetFileAttributesW` succeeds on the escaped file. `DeleteFileW` fails with `ERROR_ACCESS_DENIED`, and the data is untouched afterwards.

A handle opened before `detach` should still read the escaped bytes after it, while a new preview is empty again. Replacing the kept drive with null also empties the route. At the end, `openHandles` should be zero, and the shell and file services are uninstalled. The header comment at the top of the file should mention this second subject too.